The render header still exposes the per-object drawing calls, DrawSpriteFrame and DrawObject, which the batched DrawObjects path has replaced. The pixel test keeps its own private copies of the old per-call drawing so it can compare against it. The glyph atlas upload repeats the texture setup boilerplate. The public surface should be only what callers really need. The reference drawing should live in one place for tests. DrawObjects and DrawGround should document what they draw.

Right now the header declares DrawSpriteFrame, which draws one cell of the bound texture as a quad from the origin, and DrawObject, which draws one object. It also declares DrawObjects, documented only as giving the same pixels as DrawObject called for each object in turn. Since DrawObjects batches, the per-object functions are really only a reference for tests. The draw-frame test already carries its own DrawGroundBefore and DrawObjectBefore copies. I want to drop both declarations and make DrawObjects' comment stand on its own. It should say that each sprite is centred on its object, with health bars and selection boxes. It should also state the edge case: under matrices other than the frame's (ClipCoords::Handled) nothing is drawn. DrawGround gets a comment too: 21 x 21 tiles of 32 units from (-320, -320), batched likewise.

The test's inline copies move into a shared draw_reference.h, under DrawGroundReference and DrawObjectsReference. That way any other test can compare against the unbatched drawing. Comments that named DrawSpriteFrame, in the sprite-cell header and in Batching::Quad, need rewording to describe the quad directly. The glyph atlas upload repeats glGenTextures, bind and nearest-filter setup. I'll add NewNearestTexture here, returning a bound texture with nearest filtering both ways, so other uploads can reuse it. Any remaining callers of DrawObject or DrawSpriteFrame still need a look. The pixel-and-state comparison test should keep passing unchanged against the reference functions.